The culling test checks that enabling culling and batching never drops anything the camera sees: under trees, at screen edges and over the market. It says nothing about the character sheet's portrait, which is drawn by its own camera into its own texture. A culling or batching fault there, such as frustum tests that use the main view's camera, would blank out or clip the portrait and go unnoticed. The test should also prove that the portrait comes out the same with both optimisations on and off, and that it is not empty.

Today CullingLosesNothingTheCameraSees places the camera under trees, looks up at the crowns, pans along the screen edges and hovers over the market. At each pose it compares the culled picture against the whole one through culled_against_whole and picture_matches. All of that reads the main framebuffer. The portrait is rendered offscreen by character_preview_render using a separate camera, and culling probably has to take its frustum from that camera, not from the world view. Nothing checks this yet.

I'll add a small lambda inside the same test. It begins a frame, renders the preview, binds render_portrait_texture and reads it back with glGetTexImage into a buffer of render_portrait_width times render_portrait_height times 4 bytes. I run it once with the default settings, then again after turning render_set_culling and render_set_batching off. Afterwards I turn both back on so the fixture state is not left altered for later code. I compare the two buffers with picture_difference. I could not reuse culled_against_whole, because it captures the screen and not a texture, so I need a version that takes two pixel vectors. It likely has to be exposed from the culling_check support header and still needs a look. I also need the gl_api and character_preview headers.

The test must guard against a trivial pass: if both renders produced nothing, they would match. So I require d.total above 1000 as well as a match, and the failure message carries a "portrait:" prefix so it is clear which comparison failed. I'll also update the comment above the test to mention the portrait.